The usage text is going to carry a version line that gives the project's version, written in the file as a placeholder. The tests compare output byte for byte against that file, so their expected text must show the real version and not the raw placeholder.

Today UsageText reads ZORBEL_USAGE_TEXT in binary and returns the bytes unchanged. The only check is EXPECT_FALSE on an empty result. Once the usage file has a version line written as "@VERSION@", the program prints the actual version and the raw bytes no longer match. So I swap that token for ZORBEL_VERSION, which the test build probably needs to define the way it already defines ZORBEL_USAGE_TEXT.

I replace only the first occurrence, since the version line appears once. The 9 passed to replace is the length of "@VERSION@". If the token is missing, the text passes through untouched, so an older usage file still reads fine. The case-table helper Expected has its own ReplaceAll for @VERSION@. It is the same idea, but I keep the single find here because this file has no ReplaceAll. A test should pin down that the printed usage shows the project's version exactly, on both line-ending styles.